The settings dialog reports a non-integer iteration limit by calling the main window's dialogs. It only works once the main window exists and has been given its dialogs. Tests can therefore only fake messages through the main window's setter. The settings window should report through the same user-dialog service as the rest of the run, handed to it directly. Then its error message can be checked on its own, and it no longer depends on the main window.

Right now TFormSetting2::SetBtnClick parses Edit1 with parseInteger32. On failure it calls FormMain->Dialogs().showMessage with a Critical icon and returns without updating mIterLimit. That ties the settings form to the Coaxmain.h header and to the global FormMain. It also ties it to whatever TFormMain::SetDialogs last swapped in over its own mQtDialogs. I want one UserDialogs instance owned by whoever builds the windows. I'll pass it by reference into both TFormMain and TFormSetting2, store it as mDialogs, and drop SetDialogs and the built-in QtUserDialogs from the main window. A reference rather than a pointer means there is no null fallback to keep.

The constructors change, so the code that creates the forms probably needs to take the dialogs and pass them along; that still needs a look. The test fixture in UiTestSupport goes away there, so it presumably has to live elsewhere, built around an external FakeDialogs. A test should enter something non-integer in Edit1 and press the set button. It should then check that exactly the "'…' は整数ではありません." message reaches the injected dialogs, and that mIterLimit keeps its old value.